Every write inside a store transaction currently copies the whole collection it touches, the first time that collection changes, so that a rollback can put it back. A single write into a large collection therefore costs as much as copying all of it. Writes inside transactions should cost about the same in a small and in a large collection. A failed transaction must still leave every collection exactly as it was, both in memory and in the file after reopening. That includes a transaction that changes values, clears a collection and then writes into it again.

Right now `LocalStore::beforeChange` takes only the collection. Inside a transaction, the first time a collection changes, it pushes a full copy of `m_entries` into `m_before`. `rollbackTransaction` moves those copies back before rolling back the database, and `commitTransaction` emits `changed` for each saved collection in the order it was first touched. This is correct, but the copy grows with the collection, so a one-value write to a big queue or cache pays for all of it.

I want to record only what is actually overwritten. `putEncoded` and `remove` pass the key to `beforeChange`. The store keeps a map from (collection, key) to an optional byte array, with nothing stored for a key that was absent. `try_emplace` makes sure only the value from before the transaction survives repeated writes. For this, the collection needs a way to hand out the stored bytes for a key without decoding them, and since `QByteArray` is shared that costs nothing. `clear` is the one operation where the whole collection really changes, so it gets its own `beforeClear`. That hook copies the current entries, puts back the per-key values already recorded for that collection, and drops those records. After that, writes to the cleared collection need no further per-key records, because the whole snapshot covers them. Since the signal order no longer comes from a single list, I keep a separate `m_changed` vector in order of first change, and commit and rollback clear all three structures.

The risky cases are keys reused within one transaction, and the interaction between clear and earlier writes. If a key is removed and `add` hands the same key out again, the first recorded value still wins. If a value changes before a clear, the snapshot the clear takes must still reflect the original value, not the changed one. Other collections touched after the clear keep using per-key records.

The test should put a value, remove a key, add one that lands on the removed key again, clear, add again, remove a key in a second collection, and then throw. Afterwards the keys must be exactly 0 and 1, the values must match those from before, and the cache entry must be back. All of this has to hold both in memory and after reopening.